When a user divides an .xls list, the tool saves its results beside it as "名单(fenban).xlsx". If the user runs divide or clean on the .xls again, that saved copy is overwritten, and any hand edits in its earlier division sheets are lost. Those commands should refuse, leave every file untouched, and tell the user to choose the saved .xlsx copy.

OpenDataWorkbook is the shared start of the commands that work on a data workbook. It only calls session.Start() and session.SelectBook(book). When the chosen book is an .xls, the results go into a separate "(fenban).xlsx" copy. The .xls itself never holds division sheets, so a second divide builds a fresh copy holding only the new sheet (分班表2) and replaces the old file, which took the hand-edited 分班表1 with it. Nothing checks whether that copy already exists. I'm putting the check in OpenDataWorkbook, after the book is selected, by calling a new RefuseToReplaceTheKeptCopy(session.DataBook()) from a new kept_copy header. That way divide, clean and any other command built on this helper are all covered at once, and nobody has to remember to add the check to each command. The helper presumably throws a CLI error with no return value, which is why the function still returns true afterwards. That needs confirming.

The refusal must happen before anything is written. The message should say the file "已经存在" and suggest "请改选“名单(fenban).xlsx”". The test should run divide and clean on the .xls after a first division plus a hand edit. For each, it should expect exit status 1, both message fragments, and an unchanged folder snapshot. It should then check that dividing the .xlsx copy directly still works, produces 分班表2 and 统计表2, and keeps the hand edit.